Incoming websocket messages are decoded by a helper that belongs only to the websocket module, so other parts of the project cannot reuse the same record decoding. Decoding should come from the project's shared codec. Every message must decode exactly as it does now, with the same logged state and the same errors. Lines over the project's column limit, here and in the websocket test code, should also be wrapped.

Right now connection() parses each message with nlohmann::json::parse and passes the result to detail::decodeRecord, declared in ws/decode.h, which fills the msg and returns an optional error string. A json exception from parsing is caught and its what() text becomes the error. I want the module to use the shared decoder in common/codec/codec.h instead, calling codec::decode with the same arguments and the same optional-error contract. That way the try/catch and the error handling after it stay as they are. I am not wrapping the old helper, because a local shim would keep two decoding paths that could drift apart. Whether ws/decode.h still has other users, or can be removed, needs a check.

The risky cases are unknown and extra fields. The StateReportIsLoggedAndStored test sends an "extra" array and an "unknown" object inside state, and still expects the exact INFO line, a stored ws::State matching the values, and zero errors. The shared decoder has to ignore those fields the same way the old one does, and the tests should keep checking that. While I'm here I'm wrapping the long set_option, await and async_close calls and the long test strings. I'm also moving the repeated run-then-close-socket-then-record-error code in the test WsPeer into one private run helper, so the accept handshake, read, send and close all report failures the same way.